The interaction tests repeat the same small helpers in several files. ChooseRename, a timer callback that picks the shell's rename command in a tracked menu, is written out word for word in more than one test file. Other suites each keep their own copy of helpers that find a window's class or place a control on a form. The copies can drift apart, and a fix made to one copy misses the others. I want each helper to live in one shared place. The tests should keep behaving exactly as they do now.

Right now this shell tree test file defines its own ChooseRename timer callback. It waits until TrackedMenuWindow() reports a menu, kills its timer, and chooses kShellFirstCommand + kShellRenameOffset. Another test file has an identical copy. The header that already holds ChooseTrackedMenuCommand is the natural home, so I move ChooseRename there as an inline function and drop the local copies. The early return matters and must move with it unchanged: the timer keeps firing until the menu is up. For the rename test, passing means the tree still enters its own label editing after the move.

Moving shared helpers into headers brings in more of them within one translation unit. Each file also has a generically named CloseMenu callback, and these do different things. This file's version calls RefreshNodes and sets refreshAskedDuringMenu. The shell list's version calls FillItems and records fillsInTheMenu. If a shared header ever gains a CloseMenu, these clash or quietly shadow each other. So I rename this one CloseMenuAfterARefresh and the list's one CloseMenuAfterAFill, and update their SetTimer calls. This also makes each name say what the callback does. Alongside this, the ClassOf and Place copies in the other suites probably move into a shared header of placed controls. I still need to check that every caller's signature matches the shared versions.